At debug level 10, the cache comparison and the step that keeps needed files out of the remote delete list log too little to follow. Each file shows up as retained or deleted, but the log never says which release, feature-release folder or operating system it belongs to. It also never mentions releases that have no operating systems or operating systems that have no media files, and the comparison never lists its final send and delete sets. Level 10 logs should tell that whole story in order, so a support engineer can see why each file was kept or dropped.

Right now RetainFilesNeededForCache goes through its flat candidates vector. It groups consecutive entries that share a media list and, per file, logs "Need to retain file …" at level 1 or "File … needs to be deleted" at level 10. The loop never sees the FilesForRel and FilesForOS structure, so it has no release id, folder name or OS id to print. Empty OS lists and empty media lists produce no candidates at all, so they vanish from the log. CompareCacheFiles returns without saying what ended up in toSend and toDelete.

My plan is to walk toDelete itself, release by release (skipping ids below 16) and OS by OS, and keep a cursor into candidates that moves forward while an entry's media pointer matches the current OS's media list. This relies on candidates having been collected in the same order, and I need to confirm that the collection loop skips exactly the same releases and lists. I could instead store the release and OS on each candidate, but that still would not cover releases and OSes with no candidates. Empty cases log "No OS types present for release [n]" or "No media files present for OS [n]" and move on without touching the cursor. In CompareCacheFiles I add the two result dumps, guarded by GetDebugLevel() >= 10 so PrintFilesForRelVec only runs when it will be written.

The test has to pin down the order of the lines, not just that they appear. It searches the log from the last match, starting with the retention that Compare triggers: release 16, folder SP2_9_R1, OS 15, the retained shared.txt and the deleted old file. Then it expects the send and delete lists including "[linux-x86/old : 4]". Finally it calls retention directly with release 17 having no OSes and release 16 with OS 3 having empty media. The fixture probably already logs at level 10.